The same closedir deleter for holding an open directory is written out twice, once in the dump-file cleanup code and once in the listening-port check. Both places should share one owning directory handle, so there is a single definition to maintain and any new directory scan can reuse it.

This file defines its own DirCloser functor in the anonymous namespace and wraps opendir's result in a std::unique_ptr<DIR, DirCloser> inside remove_empty_dump_files. The listening-port code has an identical DirCloser and uses it the same way to walk a process's fd directory. The duplication is small, but it tends to get copied again into the next directory scan. I'll put the deleter and a UniqueDir alias for the unique_ptr in a shared header, platform/unique_dir.h. A full RAII class would be heavier and isn't needed, because callers only use get() and the null test, and a unique_ptr alias keeps both.

The new header includes dirent.h, so this file can drop its own dirent.h include and still see opendir, readdir and dirent through it. The memory include stays because current_directory still uses std::unique_ptr for getcwd. Nothing changes at runtime. A failed opendir still returns early, and the directory is still closed when the handle goes out of scope. Any existing test of the dump-file cleanup should keep passing as it is. A build check that both files compile against the shared header covers the rest.